The last-number file reports its outcome in its own way. Reading returns a struct with an Ok/Missing/Failed status, a number and an error string. Writing returns an optional error text, where an empty optional means success. Elsewhere the project already reports success or failure through the common result type that the small-file reader and the atomic writer use. Reading and writing the last number should report the same way, with "no file" still kept apart from "could not read". The behaviour must not change, and the tests should check it through the new shape.

Today readLastNumber calls common::readSmallFile on the file's path and converts the answer into a LastNumberRead. A failure becomes Status::Failed and carries the error text. A present file becomes Status::Ok with the decoded Vin. An absent file becomes Status::Missing. writeLastNumber calls common::writeFileAtomically, then turns its result back into std::optional<QString>. So the code unpacks a result type that already says everything, only to repack it into two shapes of its own. One of those shapes inverts the meaning of an optional: having a value means failure. Callers have to learn both shapes, and the test has to call ASSERT_FALSE(...has_value()) on a successful write. That reads backwards.

I want readLastNumber to return common::Result<std::optional<Vin>> and writeLastNumber to return common::Result<void>. The three read states map onto this directly: an error, success with no value, and success with a Vin. That is exactly the structure readSmallFile already gives. On failure the read can forward the error with file.forward(). The write can return the atomic writer's result unchanged. I could keep the struct and just add convenience accessors, but that still leaves two vocabularies. I would rather remove LastNumberRead completely and rewrite the header comments to match.

The edge cases have to keep their meaning. A missing file is not an error: the outer result is true and the inner optional is empty. A directory, pipe or oversized file in the file's place is still a failure with a non-empty error. That comes from readSmallFile, so this refactor should not touch it. A failed write must still leave the old bytes intact, and its message must still name test.kfx. Both properties belong to writeFileAtomically and only pass through here. Decoding of a file that is present is unchanged.

Callers need updating. The main window probably reads and writes the last number for "Ostatni numer" and during decoding. It has to switch from comparing the status enum and reading .error to testing the result and calling .error(). It also has to treat the inner optional as the "nothing saved yet" case. The main window is being reworked in the same pass, so I will check every use there.

The tests should pin down four things. First, a round trip: the write succeeds, the file is 51 bytes, and the read gives a present value equal to the written Vin, including a non-ASCII character in position 4. Second, an empty folder reads as success with no value. Third, a folder named test.kfx and each odd file kind read as failure with a non-empty error() and leave the file unchanged. Fourth, a write under a file size limit returns a false result whose error() names test.kfx, with the old content intact. Keeping written as a default-constructed common::Result<void> declared outside the limit's scope needs that type to be default-constructible and assignable, which I should confirm.